The blank-lines reading input is meant to measure how fast a project's blank lines are read. Today it is a header line followed by blank lines, and the converter yields only a root folder with no target. The run therefore may not read the file as a real project at all. The input should convert as a project with one target while staying nearly all blank lines.

Right now `readingInputText` begins every input with the "### uVision2 Project" header. For `BlankLines` it then pads with "\r\n" until the text reaches `bytes` and returns. Nothing in that text declares a target, so the converted output has a single FolderName (the root). The test even treats it separately with `c.groups == 0 ? 1u : ...`. I want this row to go through the whole project path, so it needs one real target line. Recognising the format looks for the first byte that is not blank. So I put the blanks first and the `Target (...)` line last, and drop the header from this input. Then the reader has to skip every blank before it can decide anything.

I pull the target line into one string and use it in both branches. The project-lines text keeps the same content, header and target, just built in a different order. The blank loop now runs while `text.size() + target.size() < bytes`, so the total still lands at or just over `bytes`. That keeps the header comment's promise: at least bytes long, less than one line over. I reserve `bytes + 2`. The test should expect 2 + groups folders in every case, and the header comment describing the inputs needs rewording.